Turning on a stereoscopic method loses anti-aliasing. Each eye is drawn into an image of its own, and these images are always single-sampled, whatever multisampling the back buffer has. Slanted edges in stereo come out jagged even when the user has chosen anti-aliasing. The eye images should use the same sample count as the back buffer. When the user picks another anti-aliasing setting, the images should be made again at the new count. The samples must be resolved before the two eyes are combined, so that edge pixels blend as they do without stereo.

The frame code already keeps a pair of eye images, which it makes only when a stereoscopic method is set. It makes them again when the render size changes, and EyeImagesFollowTheRenderSize covers that. They come from CreateRenderTexture(width, height), which has no way to ask for samples. The device also cannot say how many samples the back buffer holds. So the eye textures are single-sampled, and every draw into them skips the multisampling the framework set up for the window.

I want the render device to report the back buffer's sample count, as BackBufferSamples with a setter. The framework sets it when it makes a device and again when a device is remade for another anti-aliasing setting. CreateRenderTexture then takes a sample count that defaults to zero, so existing callers are unaffected. The eye images pass the back buffer's count and are remade when it differs from the one they were made with. One alternative is to draw the eyes larger and scale them down. That costs more fill and would not match the look of the non-stereo path. Asking for the same multisampling the back buffer has keeps stereo and mono consistent.

On OpenGL, a multisampled render texture cannot be sampled directly. Draws go into a multisampled colour renderbuffer with its own depth, and are blitted into the texture's resolve framebuffer before anything reads it or draws from it. A pending-resolve flag on the texture lets the back end resolve lazily: at the combine, at readback, and before the device detaches from its context. Detaching matters because the picture has to survive a move to another context.

Zero and one samples must mean the same thing, so the texture stores anything not above one as zero. The device may give fewer samples than asked, and the back end then lowers the texture's count. I need to check that the remake test does not compare the lowered count against the request every frame, or it would remake the pair on every frame. Without a stereoscopic method no eye image should be made at all, even with a multisampled back buffer.

The recording device has to take the new parameter and accept a back buffer sample count. It should log the sample count when there is more than one, so tests can tell a plain creation from a multisampled one. The null framework needs a test showing that the count follows a ChangeDevice. The GL back end needs a pixel test showing that a multisampled render texture reads back resolved and keeps its picture across a detach and attach.

The frame test should first show that no eye image is made without a stereoscopic method. Then, with the method set, it should step through sample counts 4, 4, 8, 0, 0 and 2. Each step checks how many images are made (two on each change, none when the count stays the same) and that both targets in the frame have the expected Samples() and width 1280. The log should count exactly two "CreateRenderTexture 1280x720 2 samples". A second test on a real OpenGL context, skipped if none can be made, draws a white triangle whose edge runs through pixel centres with four samples, using the red-cyan method. It checks that each eye target reports four samples and that the combined image is full inside, dark outside, and near half on the edge. Frame resources must be released while that context still lives, and the shared globals restored afterwards.